When a batch saves into an output folder, files found in different subfolders (a/x.mp3 and b/x.mp3) land on the same output name and overwrite each other. The same file named twice, by another path or a link, is also processed twice. Outputs should keep each file's subfolder, and each file should be handled once.

Today BatchFiles returns plain path strings, and AddFolder pushes each sorted path's string. Once a file is found under a folder operand, the folder it sat in relative to that operand is lost. RunOne then runs the single-file command with the same -o for every file, so names from different subfolders clash. I'll have BatchFiles return a small struct instead: the path plus a Subfolder such as "a/b/". AddFolder can compute it with lexically_relative against the operand. It turns "." into empty and adds a trailing slash otherwise. Files given as operands, and those at the top of a folder, get an empty Subfolder. RunOne appends the subfolder to the -o folder, adding a '/' if the value lacks one. The subfolder gets made as needed.

I'd rather carry this per file than derive it later from the path, because the operand it came from is only known while walking. For duplicates, comparing path strings misses links and hard links. That probably needs stat-level identity (device and inode), keeping the first occurrence. Every caller of BatchFiles needs updating to the new type. Tests should cover a/x.mp3 and b/x.mp3 producing two outputs, the same file given twice or through a link listed once, and top-level files saving straight into the -o folder.